The line-check tests have grown repetitive and hard to read. One test's name promises that every edit also changes the carried state, but the only thing it really establishes is that each edited line fails, and it checks that twice over. The recording test repeats the same write-then-validate pair for every case, which buries the cases themselves. I want these tests shorter and their names true, with every case they cover today still covered: edits, dropped, truncated and reordered lines, the header, a header alone, a trailing empty line, and a missing last line end.

Right now the per-position edit loop in the line-check edit test calls checkLine on each edited line with a fresh state of 91. It stores the result and makes two assertions. The first is that the call did not both succeed and leave the state equal to writeState. The second is that the call did not succeed at all. The second implies the first: if ok is false, the conjunction is already false. So the first assertion adds nothing. The test name, EveryEditFailsAndChangesTheCarriedState, suggests something about the state, but nothing in the loop asserts that the state differs after a failure. I keep the assertion that matters, that checkLine fails on every edited line, inline in a single EXPECT_FALSE with the edit position as context. I rename the test EveryEditFails so the name says what is checked. I am not adding a state assertion. What checkLine does to the state on failure is not something these lines pin down, and I would rather not invent a contract.

The recording test in RecordingOfTheVirtualInstrumentValidates writes dat00001.csv through dir.write, then calls validateDataFile on dir.wideFile of the same name, once per case. There are about ten such pairs, spread under seven comment blocks. I fold the pair into a local lambda, valid, that takes the file text, writes it and returns the validation result. Each case then becomes one expectation on valid of some text. A helper function outside the test is another option. It would need dir passed in, though, and the lambda captures it naturally and stays next to its only use.

While compacting, I keep every case and its expected outcome. An edited character in line 3 fails. Dropping line 2 fails. Dropping the last line still validates, and I build that prefix straight from the iterator range of lines instead of copying and popping. Swapping lines 2 and 3 fails. A changed header validates. A trailing "\r\n" after the data fails. A last line without its line end validates, and flipping its final character between 'A' and 'B' then fails; I write that flip on noEnd.back() rather than by index. The header-alone case, lines[0] on its own, moves up next to the other header case. The two belong together under one comment, "The header is not checked, and a header alone has no line to check." The comments about edits, drops and reordering merge into one. That comment also notes that dropping the last line leaves a valid prefix.

One edge to watch is order. Every case rewrites the same file, so each expectation must depend only on the text passed in and not on what a previous case left on disk. The lambda writes before every validation, so reordering the header-alone case is harmless. The earlier backslash-path checks against the original recording stay before the lambda is used, while the file still holds the untouched recording.

No production code changes for this; it is purely a test cleanup. It matches the tightening going on in the neighbouring test files, where repeated assertions are folded into small helpers such as read in the wire-number tests and take in the reply-line tests.

What the tests should pin down afterwards is exactly what they pin down now. Any single-character edit of a data line that leaves its commas in place fails, as does a wrong code character. A dropped or reordered line fails, and so does an empty trailing line. A valid prefix, a changed header, a header alone and a last line lacking its ending pass, while a corrupted unterminated last line fails.